Several source and test files have lines that run past the column limit the formatter enforces, and some hand-aligned initializer tables no longer match what the formatter would produce. Running the formatter over the tree currently rewrites these files, so a formatting check cannot pass cleanly and unrelated edits pick up noise. Bring these files into line with the formatter's output: long string concatenations, calls and test fixtures should wrap as it wraps them, and tables should use its alignment. Behaviour must not change in any way, including every test string byte for byte.

In the profile test, the temp directory name in SetUp is a concatenation of "zelk-profile-", the random seed, "-" and the test name, and it spills past the limit. The Write call in TrimsSpacesAndOnePairOfEnclosingQuotes starts its literal on the same line as the call, which pushes the first piece over. The cases table in ParseProfileInt's DecimalAndHexadecimal test is padded to an older column width. The same kinds of overlong lines turn up in the other files: CallError and OpenExisting on the platform side, LoadRequestCases and TempDir, the block-page and OnSendResponse tests, the settings and whitelist tests, and the raw-request parser tests.

The cause is simply that this code does not match what the formatter produces. The fix is to run the project's formatter and accept what it produces. I don't want to reflow things by hand or loosen the column limit. Hand edits drift again, and raising the limit would make the rest of the tree reformat.

The one real risk is in string literals. When the formatter breaks a long literal, as in the raw-request test where "body: " and "ignored\r\n" end up as adjacent pieces, the compiler joins them back into the same bytes. I still want to check each split so that no escape like \r\n is cut in half and no space is lost at a boundary. That matters most for the quote-trimming and whitelist inputs, whose expectations depend on exact whitespace. For the cases tables, only the padding and line breaks change. Each table keeps the same entries in the same order, so the same values and pass or fail flags get tested.

No logic changes, so there are no new tests to write. The check is that the existing suite still passes unchanged, and that a second formatter run over these files produces nothing. Other files in the tree may need the same treatment, so it's probably worth running the format check across the whole project rather than only the files I already know about.